The engine's global state objects go by terse two-letter names such as ev, st, bt, mw, gx, sh and mus, so a reader has to look up the declaration to know what each holds. Give these globals spelled-out names that say what they are (events, game state, battle, message window, graphics, shell, music), and use the new names everywhere they are referenced, including the autoplay statistics output. The JSON that output prints must stay exactly the same.

In this file, print_stats emits its JSON report by reading four kinds of global state. It reads ev.ending_shown for the "ending" field and st.sb for the party levels and the gold. Other values come from drv and ps, which are the driver's own and stay as they are. The names ev and st say nothing on their own, and the same goes for bt, mw, gx, sh and mus elsewhere. The aim is to rename the globals at their declarations: ev to events, st to game, bt to battle, mw to msg_window, gx to gfx, sh to shell and mus to music. Every user then has to follow, including a comment in the walk header that names st. I could add aliases or reference wrappers to ease the move, but two names for one object would defeat the purpose, so I do a straight rename.

Nothing about behaviour changes here. The fields read, the formats and the comparisons such as ending_shown == 1 all stay the same. A build catches any reference I miss, since the old names will no longer exist. A regression check should pin the autoplay stats JSON byte for byte against the output from before the rename.